Path handling is split today. The library's findPath and makePath parse and walk a path privately, and the command-line splice code walks the tree again by its own copy of that logic. When a path is refused, a program gets only a null result and cannot tell the user why. Callers need to parse a path and learn the reason it was refused. They also need to learn how far a path reaches in a document, so a tool can name the missing step or add what is missing below it.

Right now the path code is private to one source file, in an anonymous namespace. `split` breaks the text at '/' and returns a bare false for an empty step, a lone '@', a step after the attribute, or no element at all. `found` walks from the top-level element by first child of each name. `made` builds what is missing. The splice `Planner` keeps its own loop: it starts at the top-level element and stops at the first missing child, because it needs the step index to know what to add. That copy will drift from the library's rules. A refused path also carries no reason, so a command-line user just sees that it failed. I'll expose the pieces in the factory header: a `PathSteps` struct, `parsePath` (bool plus a `problem` string), `reachPath` (the deepest element plus `reached`), and a `makePath` overload that takes steps. The private `split` and `found` then become thin wrappers over these, and the Planner calls `reachPath` instead of walking the tree itself.

Edge cases for `reachPath`: it returns null with `reached` 0 when there is no top-level element, or when that element has a different name from the first step. `reached` must always be set, even on failure. The steps overload of `makePath` returns null, changing nothing, for steps with no element or a top-level name mismatch. Tests should check the exact messages. An empty step and a nameless '@' both give "empty name in '…'", a step after the attribute gives "an @attribute must be the last step: …", a path with no element gives "names no element: …", and a good path leaves the problem empty. They should also check that `reached` comes back as 3 for a full match, 2 when a step is missing below window, and 0 with null for another top-level name, starting `reached` at a junk value so the test proves it gets overwritten.